The register and employee-sequence GUI tests each build their own PDF printer to stand in for the printer dialog, with the same four lines copied into both. Test setup should get such a printer from one shared helper so the fixtures stay consistent and short.

This header already holds small test helpers in namespace `t`, such as `triggerAction` and the lookup of a top-level window by objectName. The `EmployeeSequence` and `RegisterWindowTest` fixtures each set `desktop().choosePrinter` to a lambda that does the same thing. It makes a `QPrinter`, sets `PdfFormat`, points the output file name at the fixture's `pdf` path, and returns it. I'll add an inline `pdfPrinter(path)` here that returns a `std::unique_ptr<QPrinter>`. That is what the lambdas already return, so each one becomes a one-line call. For that the header needs `<QPrinter>`, `<filesystem>` and `<memory>`.

I'm not making a full `choosePrinter` lambda factory. The fixtures capture `this` and read `pdf` when the dialog is called, and passing the path inside keeps that timing. Converting through `file.string()` matches what the fixtures do today. Their tests should still find the PDF at `pdf` after printing, with no change in behaviour.